The question-template maintenance form still carries the opaque legacy names TfrmTHMB_GL and TfrmTHMB_GL_bd. It also has a separate subclass whose only job is to fix the edition to standalone. Give it a descriptive name, drop the standalone-only subclass, and have callers pick the edition directly. Readers should be able to tell what the form does.

TfrmTHMB_GL already switches on the Edition it receives. With a network edition it builds the server form, and otherwise the folder form; it also picks the variant and, probably, the window title from that edition. TfrmTHMB_GL_bd adds no behaviour. It only forwards Edition::standalone() to the base constructor. Keeping a whole Q_OBJECT subclass for a constructor default hides the one real distinction and doubles the names to rename. So I rename the class to QuestionTemplateMaintenance and delete the subclass instead of keeping it as an alias. The header comment still mentions both old form titles, and that stays useful.

Every out-of-line definition and every connect that takes a member pointer (btnSearchClick) has to follow the rename. The template settings page's FlatButton1Click must now construct the form with Edition::standalone() explicitly. The tests should keep asserting that the network form has the title "笔录提问模板管理" and that the standalone form has "谈话模板管理" with Panel3 hidden. That proves the explicit edition reproduces what the old subclass did.